In the search window (frmBusqueda), a screen reader announces the two result grids with no useful name. One is the alphabetical list on the first tab, the other is the grid of rows found on the search tab. Users who rely on speech can't tell which grid they are in. Each grid should be read out with a clear Spanish name.

The constructor builds grdLook on the first tab with the rejilla helper, next to a column of letter buttons. It builds grdBuscar the same way on the second tab, below the search controls. Neither grid has a label that Qt's accessibility could tie to it. A screen reader therefore probably falls back to nothing useful, or at most to the internal object name passed to rejilla, such as "grdLook". That is a program key, not something meant to be read aloud. The object names stay as they are, since other code may look the grids up by them. Instead I give each grid its own accessibleName right after rejilla creates it: "Lista alfabética" for grdLook and "Filas encontradas" for grdBuscar.

I considered adding visible labels or buddies, but that would change the layout of both tabs, so I'm not doing it. The same sweep names other unlabeled controls: the preview toolbar, the calendar arrows and the cycle combo boxes. The screen test walks every reachable control of each window. It should pin down that each one reads a non-empty name and that no name is an internal key such as "ID_…" or a camel-case object name. For this form, both grids must be covered on their own tabs.